Kept header text that later programs reuse for their reference counts is stored as the plain cleaned line. For MASM files that is not what pass 4 counts: pass 4 skips COMMENT blocks, blanks macro-bound names, and in declaring lines blanks the declared name, so reused counts can differ from a fresh read. Kept headers should hold exactly the lines pass 4 would count, and record which datatype answers that depended on.

Today beginMasmLine and endMasmLine take a whole AnalysisState. They only use state.masmFile, and endMasmLine also reads state.pass for its pass-3 LOCAL test. That is fine for readSourceFile and for countFile's box, which both own an AnalysisState. But keeping a header means reading the file again from a clean start, with its own MasmFileState, and there is no per-file AnalysisState to hand in. So I narrow both functions to a MasmFileState plus, for endMasmLine, an explicit pass. Callers then pass state.masmFile and state.pass. That keeps their behaviour the same while letting a fresh file state drive the same per-line logic. I will share pass 4's line loop between countFile and SharedCounts::keep, so the two cannot drift apart.

The counted line also depends on the program's DatatypeTable: blankDeclaration blanks a global's name only when word 2 is a datatype. Text kept under one program's datatypes is probably only valid for another if the same questions get the same answers. So masmCountedLine takes an optional DatatypeQuestions pointer and passes it down to isDatatype. It defaults to null, and countFile passes null explicitly, so countFile's direct path records nothing. Edge cases are a COMMENT block, which must be skipped whole, continuation lines and macro bodies, which must not be taken as declarations, and non-MASM files, which get no file state. Tests should check that counts from a kept MASM header equal counts from reading it directly, including declarations, macros and comment blocks. They should also check that the recorded questions reflect the datatype-dependent blanking.